The POP3 session test only checks size and UIDL after retrieving messages, not what was actually parsed. Header-only retrieval should parse the subject immediately and keep exactly the header lines. Full retrieval should return the body with dot-stuffing undone, so parsing regressions get caught.

Right now the test calls RetrieveHeader(2, msg) with ClearRawMailAfterParse off and checks only msg.Size (47) and the empty UIDL. After Retrieve(2, full) it checks only the UIDL. Nothing verifies the content. A change to how the TOP and RETR responses are collected, terminated or unstuffed would still pass as long as the command sequence matched.

I am adding content assertions where the values are already determined by the server fixture. After TOP 2 0, msg.Subject should be "mrv" without any further parse call. RawMail should be exactly "Subject: mrv" plus the blank separator line, with no terminating "." kept. After RETR, full.Text should be ".dot" and "last line". The first line matters because the server sends it dot-stuffed, so this pins the leading-dot removal. It also checks that the final "." terminator is dropped. The expected command list stays the same, since these checks send nothing new to the server.